`ihex_open` returns 1 on success and 0 on failure. Most of the project's other calls return 0 for success and a negative number for failure, so `ihex_open` is the odd one out. Callers now write `== 0` to mean failure and `!= 1` to mean failure, and that mismatch is easy to get wrong.

`ihex_open` should follow the same convention as the rest: 0 when the file is open, and a named negative code when it cannot be opened or is not a regular file. The header comment, every caller, the fuzzers and the tests should all agree with this.

Today `ihex_open` logs "Cannot open IHex file <path>" under LOG_ALWAYS and returns 0 when the path cannot be opened or is a directory. It returns 1 once `g_reader.file` is set. This is the inverse of what neighbouring calls such as `log_open` and `ihex_load_image` return, since those give 0 for success. The loader in the operation code tests `ihex_open(path) == 0` as its failure case, and that reads backwards next to everything around it. I will make success 0 and add a named failure constant, `IHEX_CANNOT_OPEN`, set to -1 in the header. A bare -1 would leave callers and tests with a magic number. The header comment also gets reworded to say "no regular file", which covers devices as well as directories.

The risk in this change is silent inversion: any caller still testing `== 0` for failure would now treat success as failure, and the reverse. So I need to find every call. That includes the loader in `load_hex_file`, which becomes `!= 0`; the command-line reader's `!= 1`; the two fuzz harnesses that abort on failure; and the reader, loader and tools tests that assert 1. All of these should check against 0 for success. Failure checks should be written as `!= 0` rather than comparing to the constant, so that any future negative code also counts as failure. In the same file I am also swapping `load_hex_file`'s and the operation steps' bare -3, -4, -5, -7 for named OPERATION_* constants. I should probably confirm that those constants keep the old values so that exit codes don't shift.

For the tests, I want to pin down a few things. A successful open returns exactly 0. A missing file and a directory each return IHEX_CANNOT_OPEN. After a failed open, a read still gives -2. `ihex_open_error` is "" after a success and holds the system's reason after a failure. Opening a second file still starts the new file cleanly.